Temporary copies left by a journaled run cannot be traced back to the run that made them, because their names are random. A journal that cannot keep up also has no way to stop the run. Journaled runs, undos included, should name their temporaries after the run's journal id and stop when the journal cannot follow.

Today runJournaled takes a PlanRunner function pointer, executePlan by default and carryOutUndo for undos, and hands it options with the journal observer attached. BothObservers::durable returns nothing, so when the journal fails to make a batch durable, the runner is never told. Temporaries get random names from newTemporaryName, which leaves a leftover copy with no link to any run. Now that executePlan is meant to carry out run, undo and recovery plans alike through open folders, the PlanRunner indirection can go. runJournaled can call executePlan directly and set withJournal.runId to journal.id(), so every temporary name carries that id.

durable becomes a bool that means "go on". Both the journal and the other observer must always be asked. I evaluate each into its own local before combining them, so a false from the journal does not skip the other observer. A null other counts as true. Callers that passed carryOut need updating, and the header default goes. Tests should check that a journaled run's temporaries carry the journal id, and that a failing durable leaves totals.stopped set.